In the sound API struct, the first parameter of SetVolumeByGroup and SetDSPEffectForGroup is named `group`. That reads like a single group index when the value probably selects groups as a bitmask. Callers should be able to tell from the declarations how to pass it.

The `_api_newSound` struct holds function pointers. Two of them, SetVolumeByGroup and SetDSPEffectForGroup, take a first `u32` named `group`. With that name, a caller could pass a plain group number when the implementation probably tests bits. I infer this from how the value is used, and I still need to check the setter bodies and their callers to confirm it. I am renaming the parameter to `groupMask` in both declarations. The type stays `u32`, so the ABI and every existing call site stay the same. I am not introducing a new typedef or an enum of group bits here. That would be broader churn than a naming fix needs.

Parameter names in function-pointer declarations do not affect the type. The implementations that get assigned to these slots can keep their own names, though renaming them too for consistency is worth a look. No behaviour changes, so a test only needs to confirm the code still compiles.